A preset whose name starts with an apostrophe does not survive a CSV export and re-import. The import removes a leading apostrophe as the formula guard, so a preset named "'=Quoted" comes back as "=Quoted" and no longer matches the original. Every preset name should return exactly as it was exported, including one that starts with its own apostrophe.

Today `write` emits the name through `csv::textField`, which applies the formula guard. `read` passes the field through `ChannelNameImport::unguarded`, which takes a leading apostrophe off, and then trims the result. The import has no way to tell a guard apostrophe from one that belongs to the name, so a real leading apostrophe is lost. I don't want to change `ChannelNameImport::unguarded` itself, because the channel sheet import probably shares it. The fix stays local to the preset CSV code. On export, a name that starts with an apostrophe gets one more apostrophe before it goes through `textField`. On import, a field that starts with two apostrophes loses exactly one and skips the normal unguarding. Everything else is unguarded as before.

Edge cases: a name of just "'" exports as "''" and comes back as "'". "''x" exports as "'''x" and comes back whole. The header comment describing the format needs a note about the extra apostrophe. The round-trip test should add a preset named "'=Quoted" with only Mute set. It should pin the exported row as "''=Quoted,,,,,off", check that the import gives no refusals, and expect the preview to list three lines and the target library to grow to nine presets.